The test sources no longer match the project's formatting rules. Include blocks are grouped inconsistently, so the fuzz test's own header sits in a separate paragraph from the project headers and the system header is not set apart. Long initializer lists are packed onto a few wide lines. I want these files to come out unchanged when the formatter runs, so style-only noise stops turning up in real reviews.

In the settings fuzz test, `#include "FuzzScratch.h"` sits alone, separated by a blank line from the `settings/` headers. `<climits>` runs on directly after the Qt headers without a blank line. The `values` table in `extreme` packs twenty-two constants onto three wide lines. None of this changes behaviour, but it differs from what the formatter probably produces now, and the other test files are being brought into line at the same time. Their includes get sorted and their long `newRow` chains get wrapped.

I will follow the formatter's output rather than tidy by hand. That means one group for the quoted headers, a blank line before the standard header, and one entry per line in `values`, since the table cannot fit on a single line. It is longer, but it is stable and later diffs of the table touch one line each. The order, values and casts must stay exactly the same, because `pick % (sizeof values / sizeof values[0])` and the `2 *` bound both depend on the element count. No test changes are needed. The existing fuzz run should behave the same, and rerunning the formatter should leave the file untouched.